Red "prioritaire" stamps without a printed value are counted in the stock total at the Lettre rapide price. La Poste accepts them only as a Lettre verte, so the total overstates what the stock is worth. They should be valued at the Lettre verte price of their weight.

The hostile-cells window test builds a stock with four rows of 2,80 F, five red stamps and one refused row. It expects a total of "19,06", which comes from pricing the red stamps from the rapide grid. The valuation of permanent codes is being changed elsewhere so that the red codes read the GrilleLettreV grid. The row tooltip will then say a red stamp is accepted as a Lettre verte of 20 g, worth 1,52 €. With that price the same stock should total "9,31". By my arithmetic that is about 1,71 € for the francs and 5 × 1,52 for the red stamps.

I update only the expected total and leave the rest of the scenario alone. The refused row must still count nowhere. The number now pins two things at once: red stamps priced at the green rate, and the refused row left out of the sum. I write both into the comment so a future failure points to the right cause. The old message attached to the assertion moves into that comment. The stock file tests carry the same rule at the file level, so I don't repeat it here.